When a compound in the liquid phase carries an activity equation number or a model number that the program does not recognise, the report-writing stage should stop the run with a clear error naming the species and phase. No test pins this down today. The check should apply even to compounds that may not form.

WRITEMODELNAMES in PRINT_ROUTINES reads REFERENCE3::IACTEQNS_R and IMODELS_R for each compound and writes the model names into a fixed-width field. If either number falls outside the known values, the routine stops. A nonzero OPTIONS entry probably marks whether a compound can form, and the routine probably skips compounds marked as not forming for some of its output. I want it pinned down that the number checks still run for a compound that may not form. I don't want a silently blank or wrong model name to reach the report. I will test through the existing capture_stop helper rather than mocking the stop path, because that helper records the exact text the user would see.

The test sets nNeutrals to 3 and OPTIONS(3,3) to 3. It then calls WRITEMODELNAMES for species (3,3) in liquid phase 1, with a 119-character field. The first case uses equation 5 with model 1. The second uses a valid equation 2 with model 3, covering the compound that may not form. Each case checks every stop record, including the leading blank line and the exact line breaks, because those are what the user sees. A similar stop test for SETVARFORSCREENOUTPUT is planned alongside this one.